The filter box's placeholder text in the main window can be hard to read, and after a theme switch it does not follow the new palette. The hint should stay legible under the current theme and update whenever the theme changes, so users can always see what the box is for.

Today the filter box is created in MakeListArea, wired to select all and given an event filter. Nothing sets its placeholder colour, so the hint uses whatever the style picks for QPalette::PlaceholderText, which can be unreadable. The project probably already derives row colours from the palette in row_colors.h. I want to reuse the placeholder helper there, PlaceholderColor, and feed it the window's palette rather than pick a fixed colour, so the hint stays consistent with the list. I only replace the PlaceholderText role on a copy of the box's palette, leaving its other roles alone.

A one-time setup is not enough, because a theme switch sends a new palette. So I apply the colour once after the box is built and again from changeEvent on QEvent::PaletteChange. I call the base QMainWindow::changeEvent first. I guard on FFilterBox because a palette change could arrive before MakeListArea runs. The header needs the override and the private ApplyPalette declaration. A test should check that the placeholder colour matches PlaceholderColor of the window palette, both at startup and after a new palette is set on the window.